Saving a whole file over a name that holds a device node, a named pipe or a socket currently goes ahead. The new contents land in a temporary file that is then renamed over that node, so the node disappears and an ordinary file takes its place. This also happens when a followed link points at such a node. A save into such a name should be refused and leave the node untouched. The error the user sees should say plainly that the name holds a device, pipe or socket, not some unrelated system message.

Today `Begin` resolves links when `followLinks` is set, then stats the target with `stat` or `lstat`. The only refusal is `EISDIR` for a directory. Anything else that exists counts as an old file to replace: a character device, a FIFO or a socket passes through, and `Commit` later renames the temporary over it. `MoveOver` works the same way, with its own directory check after `ResolveLinks`. The kind of node at the name only matters for directories.

I'll put the classification in one helper shared by `Begin`, `MoveOver` and `Commit`. It stats the name the same way the caller would (`lstat` when links are not followed) and returns one of three results:
- 0 when nothing is there, or a regular file or a link is there. A link only survives `lstat`, in the no-follow case where the link itself is replaced.
- `EISDIR` for a directory, which keeps that behaviour.
- A dedicated value for everything else.

The value is `ENODEV` under the name `kNotRegular`. That way it still fits the "0 or an errno" contract the callers already rely on, and the header ties it to the readers' refusal of such nodes. `strerror(ENODEV)` does not describe the situation, so I need a matching text function. The script-file save and the file-exception description have to switch from `strerror` to it, and the layout save has to use it too.

`Begin` alone is not enough, because writing the contents takes time and a node can be put at the name in between. So `Commit` has to check again just before `rename`. That means `Begin` must remember whether links were followed, in `m_followLinks`, so the second look uses the same `stat` or `lstat`. If the check fails, `err` becomes non-zero and `Commit` probably takes its existing failure path, dropping the temporary and leaving the old node. That should be confirmed when testing.

Edge cases:
- A dangling link that is followed makes `stat` fail, so it is treated as a new name and allowed, as before.
- A link that is not followed, even one to a FIFO, is replaced as a link.
- The `replacing` computation is unchanged, so mode and owner copying behave as before.

Tests should cover these cases:
- `Begin` on a FIFO returns `kNotRegular` and the FIFO survives.
- A followed link to a FIFO is refused, while the same link without following is replaced.
- A FIFO created between `Begin` and `Commit` makes `Commit` fail and leaves no temporary behind.
- `MoveOver` refuses such a node.
- A directory still yields `EISDIR`.
- `ErrorText(kNotRegular)` gives the device/pipe/socket phrase, and ordinary errors keep their `strerror` text.